The main form class carries too much. It owns the distance, orbit and thrust box slot bookkeeping (adding a box, closing one) and the whole right-click popup of a body's name label, along with the file menu and a great deal more. Tests and the window-visiting harness reach straight into the form for all of it. I want the box slots and the label popup to be their own parts, reached through the form, so the form shrinks and each concern can be read and tested alone. Behaviour must stay exactly as it is today.

Today Form1 itself implements addBox, closeBoxWindow, objLabel_MouseUp, popupObjectValid and the popup's menu handlers. addBox takes the lowest free slot for the kind with TakeBoxSlot. If none is free it shows AllSlotsTakenText as a message and returns 0. Otherwise it asks the instrument windows to open that slot. closeBoxWindow returns early if the slot is not in use, and otherwise closes the window and releases the slot. mnuDisplayOrbitalElements_Click repeats the slot-taking logic inline: it checks the popup body, takes an orbit slot, reports when all are taken, fills the slot with FillOrbitBoxFor, then opens it. All of this sits in the box-slots source file. Its header comment even admits it mixes two concerns, the slot tables and the label popup.

I am moving the slot operations into a BoxSlots object that holds a reference to the form. It reaches state, message and instruments through the form's accessors. Its addBox takes an optional fill callback that runs after a slot is granted and before the window opens. With that, the orbital-elements command can call addBox with FillOrbitBoxFor instead of duplicating the take-refuse-open sequence. The order has to stay the same: fill first, then openBox, so the box opens already showing the chosen satellite. The refusal path must still return 0 and open nothing. The popup handlers move into a separate labelPopup part. That covers objLabel_MouseUp, popupObject, mnuDisplayOrbitalElements_Click, focus, edit and delete. I thought about only forwarding from Form1, but keeping thin wrappers would leave the form as wide as before, so callers go through form->boxSlots() and form->labelPopup() directly.

Edge cases stay as they are. A left click must not open the popup or change popupObject. The popup's commands must still follow the held body after deletions and do nothing once it is gone. closeBoxWindow on a slot not in use stays a no-op. When slots run out, each kind reports its own message, and the popup's orbit box is refused the same way, which the existing slot test counts through the dialog messages.

This file's tests only change their call sites. The distance and orbit box tests use form->boxSlots().addBox and form->boxSlots().closeBoxWindow. The popup test uses form->labelPopup().objLabel_MouseUp and mnuDisplayOrbitalElements_Click. The slot-table tests and the harness that visits every window need the same edits. The slot-table test also reaches the new-file command as form->fileCommands().mnuNew_Click, so that part has evidently been split out as well. FilesHost's closeDistanceBox and the related methods leave this source file; where they go next still needs a look. setInstrumentWindows also leaves this file and needs a home.

The existing assertions already pin down what matters. New boxes take the lowest free slot, a reopened slot reuses the same window, a closed slot is marked not in use, and the popup opens an orbit box whose first picker shows the satellite. I will keep them unchanged apart from the call paths. They then prove the move is behaviour-neutral, including the fill-before-open ordering in the orbital-elements path.

Once the code is out, I will trim the file's header comment so it describes only the slot tables and the View menu's "Add" items. The menu and menus includes go too.